Dialog answers are scattered across page headers as separate enums, and plain numbers such as 1, 0 or 1200 still turn up in comparisons against DialogResult. Gather every page's answer in one shared place so callers can name them, and have the code-number test catch stray literals.

Today the fit background header declares its own FitBackgroundAnswer enum with Subtract 1200, Keep 1201 and Confirm 1202. The polynomial page header and the page 1x background header each do the same with their own enums. Callers meanwhile compare DialogResult against bare 0, 1 and 1200, for example in OnFitFromParameterFile and SetUpFitBackground. Because the answers live in per-page headers, any code that only wants "OK" has no named value to use, and nothing stops raw numbers from creeping in. I am moving all the answer enums into one shared header, core/page_answers.h, and including it from each page header. That keeps the existing names such as AnswerFitBackgroundSubtract valid, and the generic answers get names too: AnswerNone and AnswerOk.

Leaving the enums where they are and just adding a generic one would still make callers pull in unrelated page headers. The values themselves must not change, since DialogResult carries them between pages. The callers have to switch to the names, and the fit command file can then call SetUpFitBackground directly instead of going through hooks. The model-codes test should now also flag DialogResult and CommandId compared or assigned with a digit, including a digit picked through a ternary.